Tests that hold back a fake's thread, such as an analyzer that stalls or a sink or read that waits, can hang the whole test run. If an assertion fails before the test lets the thread go, teardown joins a thread that never returns. A failing test should fail and end, not hang.

Today the analyzer fake in the devices tests has a `Hold(bool)` that flips a public `hold` flag under its mutex. `Process` waits on the condition variable with no limit. In the NullOutput test, the analyzer is held, the test advances and asserts with `ASSERT_TRUE(WaitUntil(...))`, and only then calls `Hold(false)`. If that assertion fails, the return skips the release. The device's analyzer thread stays blocked, and joining it hangs. The gate sink in the record tests has the same shape, and so do the `HoldReads`/`LetReadsGo` pairs.

I want a scope-bound hold. `Hold()` returns a `testcommon::Held` whose destructor lets the thread go, and `Release()` lets it go earlier, so an early return still releases it. As a backstop, the wait itself goes through `WaitReleased`, which gives up at `kHoldDeadline` (90 s) and fails the test. That covers a hold that is leaked some other way.

The deadline has to be longer than any wait the test makes while holding. Otherwise a slow but correct run would fail.

The flag becomes private `hold_` so that tests cannot bypass the guard. In this test, the change is only to keep the returned `Held` and call `Release()` where `Hold(false)` was. Everything the test asserts stays as it is.